The editor and preset browser tests each handle the alert shown over the test desktop in their own way. The host parameters page tests and the preset flows tests call findShownAlert(). The preset browser fixture has its own recursive search, called as shownAlert(desktop), and its own button-clicking answer helper. The same job has different names and copies of the same logic, which makes the tests harder to read and to keep in step. All these tests should use one no-argument shownAlert() for "the visible alert over the desktop, or null", backed by shared toolkit test support.

In this file, the host parameters page tests ask for the visible alert with findShownAlert(). They check its message with toolkit_test::ref(...).getMessage() and expect null once it is answered. The preset browser fixture walks the desktop's child components itself, looking for a visible Kyx::AlertWindow. It also clicks buttons by their text and then runs pending messages. That is a second copy of logic that toolkit_test probably already has in a findShownAlert(desktop) and an answerShownAlert(desktop, text).

I am settling on one spelling, shownAlert() with no argument, because each fixture already owns its desktop. In the preset browser fixture, shownAlert() and answer() become one-line wrappers over toolkit_test::findShownAlert and answerShownAlert. The editor test fixtures probably reach the same helper through shared editor test support. I still need to check where this file's fixture gets shownAlert() from, since it is not defined here. I am not renaming the shared toolkit function, because other callers may use it with an explicit component.

For this file the edit is a mechanical rename at the four call sites. The overwrite question, the "Could not write" message with the full path, and the clear-all confirmation keep their exact texts. The checks that no alert remains after answering stay as they are. The tests themselves are the proof: they should still pass unchanged in meaning. In particular, the null checks after answering must still catch a leftover alert, which depends on the shared helper skipping alerts that are not visible, as the removed local search did.